In the user-management dialog, someone who has forgotten their password can only be helped by deleting and re-creating their account, because changing a password needs the old one. A logged-in super user should be able to set a new password for the selected user without knowing the old one, through a "重置密码" button that other users never see. Renaming a user directly in the grid should also refuse names the login window cannot accept. Deleting a user should ask in the same cautious way as the other delete actions in the application.

TMmszF now has four buttons: add, delete, change password and close. BtnXgmmClick opens TXgmmF, which, going by how its action is described, works with the user's current password. So nothing in this dialog lets an administrator recover a user who is locked out. Renames typed into the grid go through acceptGridEdit. It rejects an empty name and a name that belongs to another row, but it never checks the name against what the login window accepts. The add-user dialog is gaining that check through users::fitsLoginWindow, and a grid rename should not be a way around it. BtnScyhClick asks with MsgBox::confirm, while the subject, chapter, question-type and question deletions are moving to MsgBox::confirmDestructive. User deletion belongs with them.

I will add a BtnCzmm button that opens a reset dialog, TCzmmF, from users/reset_password.h. I am keeping it separate from TXgmmF instead of giving that dialog an "old password optional" mode. That way the ordinary change-password path keeps its current behaviour, and the super-user path stays easy to spot. The button is only visible when app::loggedInLevel() equals 3. BtnCzmmClick checks the level again, in case it is called directly. It also shows "密码表为空！" when DM->AdoMmb is empty, just like BtnXgmmClick does. It uses the same exec and deleteLater pattern and skips deleteLater while app::terminating(). The button sits at 321,96, two pixels left of the delete button's column. The visibility is set once, in the constructor. If the dialog can outlive a change of login I should probably look at that, but I am leaving it for now.

For the grid, I call users::fitsLoginWindow(&text, QString(), this) right after the empty-name check and return false if it fails. I pass an empty password because only the name is being edited. I still need to confirm that the helper treats an empty password as "not checked" rather than as invalid. It takes the name by pointer, so it might adjust the text, and I should see whether that change is meant to reach the stored value. The delete confirmation only switches to confirmDestructive and keeps the same message. The header gets the new button member and the declaration of BtnCzmmClick.

Tests should cover the following. BtnCzmm is visible for a level-3 login and hidden for levels 1 and 2. A click with an empty table shows the empty-table message and opens no dialog. A click as a super user opens the reset dialog. A grid rename to a name the login window would reject leaves the row unchanged. Deleting a user still removes the row once the destructive confirmation is accepted, and leaves it in place when the confirmation is declined.